The main window gives no sign of which data store the program is using: the working folder or the office's database server. A station can take its local folder for the shared server, or the reverse. The status bar should always say which store is in use, and it must never show a password.

Today the MainFrame status bar has only its size grip and the actions' status tips. Nothing in it names the store. Whether the data sits on a server now comes from the settings' [Data] Server= entry, which PORDEX_SERVER overrides, and files::defaultStore() reports the result. Once the program is running, the user cannot see that choice. I will put a permanent label in the status bar. Its text is built from defaultStore(). For a server it reads "Сервер: " followed by files::storeName, which probably removes the credentials, since the test expects "db.office:5433/pordex" from a URL that contains a password. Otherwise it reads "Рабочая папка: " followed by current_path. If current_path fails, it falls back to ".".

A permanent widget is better than a one-off showMessage, because transient status tips would overwrite the message. I also expose the label through a storeNote() accessor so a test can read it. The test should check three things: the settings value alone, the environment variable taking precedence, and the no-server case showing the folder. It should also confirm that no password appears in the text.